A Translation written as two numbers, one of which lies outside -100000 to 100000 (such as "0, 200000" or "abs 5, abs -100001"), must be reported by name with its file and line, and the placement must still use each number as written. Today neither part is pinned down.

The table in EachMistakeInAnObjectIsNamed already checks out-of-range values for several keys. Translation_iOS holding 'abs -1e6' is covered, and so are CenterXY with a bad second component and Scale. A plain two-component Translation is not covered, neither the bare form nor the form with "abs" before each number. I want one case of each: "0, 200000" on a TImage, and "abs 5, abs -100001" on a TText, so that both object kinds and both spellings are named. The expected text is "p.xml, line 3: Translation holds '…', which is not a number from -100000 to 100000". For the bare case it goes on with "; it is used as written.", while the abs case, like the existing Translation_iOS and CenterXY entries, stops at the range. Why the two differ is unclear to me, and the comparison rule behind it still needs a look.

Naming the mistake is only half of it. The placement test gets its own case, ATranslationBeyondItsRowIsUsedAsWritten, which loads each written Translation, including "-150000, 3", into a RectPlacement. It checks that GetTranslationTerm(Term0) returns exactly the two written numbers, not values pulled back into the range. That ties "used as written" to real behaviour. It also covers a first component far negative, which the mistake table leaves out.